When a flown cluster's updateConfig refuses a request because of wrong arguments, it often drops the existing configuration first. Asking setPickpoints for three names, asking for default pick points when the grid has none, or omitting the pitch for defaults or an optimal search all return false, but leave no active pick points and the pitch at zero. A rejected call should change nothing: the cluster should keep its active pick points and its pitch. The same goes for updatePitch on a cluster with no active pick points. The error messages themselves should stay as they are.

Today, a refused request does not always leave the cluster as it was. The current tests record this. After hanging the stack from the grid's "1", a setPickpoints request with three names returns false with the "must provide 1x or 2x pickpoints" message, yet the active names come back empty and the pitch is 0.0. The defaults request on a grid with no default point behaves the same way. In the table of wrong arguments, every case except updatePitch-with-a-name is marked as having run the reset before failing. So the validation is spread out: part of it runs after the configuration has been cleared.

The fix is to decide whether a request is acceptable before anything is touched. I want one ClusterConfigFlown routine that takes the action, whether a pitch was given, and how many names were requested, and runs every refusal up front. Those refusals are: search or defaults with names, search or defaults without a pitch, updatePitch with names, setPickpoints with other than one or two names, defaults with no default pick points, and updatePitch with no active pick points. The reset only runs once that routine agrees. I could instead snapshot the active points and pitch and restore them on failure. But that repeats state handling the reset already owns, and it would still emit change notifications for a no-op, so checking first is cleaner.

Order matters because each case has exactly one expected message. The "wrong action … trying to set a pickpoint?" message must win over the missing-pitch message when both apply. The updatePitch-with-names check has to come before the check for active points. Search and defaults also depend on an earlier flag. I take that flag to be a result already reported upstream, probably the name substitution, so the routine just returns false without printing a second line. That flag needs a look when I wire it in.

updatePitch on a cluster with no active pick points needs its own care. It must be refused and leave the orientation's pitch alone. The message depends on whether a pitch was supplied. With a pitch, it says an active pickpoint is required. Without one, it says "must provide pitch if updating pitch". I'm keeping the existing wording exactly so captured stderr stays stable.

The tests follow from this. The three-names and missing-defaults tests now assert that the active names are still exactly "1" and that the pitch equals the value read after hanging. The table of wrong arguments loses its per-case cleared flag. Every row now expects "1" still active and the hanging pitch unchanged, and the failure output carries the message for context. I'm renaming these tests to say the request is refused "changing nothing", and adding a comment above the table saying each request is refused before the reset.

I'm also adding a test that sets the orientation's pitch to 0.2 on a fresh stack with no pick points. It then calls updatePitch once with a pitch of 0.1 and once with none. Each call must fail with its own message and leave the pitch at 0.2. That pins both the new guard and the message chosen for each input. The successful paths, such as load sharing and hanging from defaults, should keep passing unchanged. The lines shown don't prove that, so those tests are the check.